A game server's web-service calls (registration, update check, online status, connection counts) should run off the relay and client threads. Then a slow or hanging web service cannot stall relaying or block shutdown. The existing web end-to-end tests need to keep passing under that ordering.

In the existing web E2E tests, LaterStartUpdatesWithItsId waits for "Update successful." and then inspects WebRequests(), expecting at least four of them, with the third being "PUT /api/orvex/user/server". RegistrationFailureE2E waits for the failure line and then immediately counts "Updating online status to [ONLINE]..." in the log. Once the online status update is queued on the game server's web worker, it can finish after the line these tests wait for. The request list or the log count could then be read too early and the tests would flake.

I am not changing what the tests assert. I only wait for "Online status updated." before the request list or the log count is checked. In the failure cases the wait applies only when k.online is true; otherwise there is nothing to wait for, and the count should stay 0. Using WaitForCount with 1 waits for the first status update to finish. The new relay test covers the hanging-call behaviour separately.